A KML or KMZ file from Google Earth is always WGS84, but the window currently gives no hint of this. On the "ED50 -> WGS84" tab it is accepted as if it could be converted that way. On the "WGS84 -> ED50" tab it keeps a Google Earth format as the output, and that format cannot hold ED50. What is wanted: if a layer's system belongs to the other tab, the window should say so and point to that tab. Converting Google Earth data to ED50 should by default give something that can hold ED50, a CSV with one row per vertex. If the user picks a WGS84-only output format anyway, the window should warn and block the conversion.

Right now `ReadInput` reads the input and calls `Suggest()` without looking at the input format against the direction of the tab. `ShowLayers` only enables the output checkboxes and the decimal combo, and reports a grid shift problem if there is one. Nothing stops a WGS84 layer from being converted on the ED50 -> WGS84 tab. Nothing stops a conversion to ED50 that writes into a WGS84-only format such as KMZ, where the result would be wrong or could not be written.

For layers, `LayersOf` now records an optional `direction` taken from the recognised datum. In `ShowLayers` I walk the layers and set `problem_` for the first one whose direction differs from `direction_`, naming the other tab in the message. That covers the KML opened on tab 1. For the output format, I take the chosen name from `CmbFormato`. If it is empty, the output keeps the layer's own format, so I fall back to `LayerFormatOfPath(Input())`. If the tab is WGS84ToED50 and that format is marked `wgs84`, the problem text tells the user to pick Shapefile, GeoPackage, DXF or CSV. In `ReadInput`, when the input is WGS84 on that tab and the current choice is empty, unknown or WGS84-only, I switch the combo to its last entry. That should be the vertex-table CSV, going by the test's "CSV (una fila por vértice)", but I need to confirm `kLayerFormatOf` really ends with it. I skip the switch when the user has already picked "csv", and I do it before `Suggest()` so the destination gets a `.csv` extension. I warn rather than silently rewrite a later choice, so the user stays in control. Layers with no system get no direction and are left alone.

The test should write a small KML. On tab 1 it should check the exact redirect message and that `CmdConvertir` is disabled. On tab 0 it should check that the CSV format and `ruta_ED50.csv` are preselected, that picking KMZ shows the warning, and that the converted rows contain the placemark.